Volta brackets, their numbers, and jump marks such as "D.C." or "Coda" are placed without regard to the slurs and ties on the line, so they can collide with or sit on top of curves. These marks should stand clear above any slur or tie passing beneath them.

Today LineMarks keeps only jump shifts, text positions and the bottom of the texts under the line. Nothing records where slurs and ties sit on a line. So when GRVolta::placedPiece computes a bracket piece, or GRJump::markBase picks a baseline from the highest event top, a curve arching over the notes is invisible to them. The text stack will build curve ink while placing texts, as bands cut into slices. I want LineMarks to keep that ink, copied in placeTexts, and answer one query, curvesTopOver(left, right). It returns the highest top of any curve over that span, or infinity where none passes, in the staff's coordinates.

I keep the slices in a vector sorted by their left ends, so the query can lower_bound to left minus TextStack::kCurveSlice. No slice is wider than a slice, so nothing that overlaps the range is missed. The scan stops once a slice starts past right. This header needs <vector> and NVRect.h. Callers then decide how much clearance they want. The volta lifts its whole piece, checking its number's extent too, and the jump takes the minimum of its current base and the curve top less its clearance. Tests should show a volta bracket and its number raised above a tied or slurred passage. They should also show a jump word lifted over a slur, and nothing moving where no curve passes.